Every double-buffered paint of the grid window creates a new memory DC and a new bitmap the size of the update area, then throws both away. Paints are frequent, so this allocation and first-touch cost comes back on every repaint, including small partial ones. I want the window to keep one off-screen bitmap the size of its client area and reuse it across paints, replacing it only when the size or colour depth changes, and giving it back when the window is destroyed. What each paint shows on screen must stay exactly the same.

Today `OnPaint` wraps the paint DC in `CBufferDC buffer(&dc)`. That constructor reads the clip box, creates a compatible memory DC and a bitmap of exactly that box, and sets the window origin to the box's top-left. The existing test pins this down: invalidating (50,30)-(170,90) gives a 120×60 bitmap with origin (50,30), and two DCs acquired and released per paint. So every paint pays for a DC, a bitmap and its first writes, and then frees them.

The fix is to keep the bitmap on the window. A small `CPaintSurface` holds a memory DC and a bitmap covering a given rectangle. Its `Prepare` returns the kept DC when the rectangle and `BITSPIXEL` still match, and otherwise rebuilds it. `CBufferDC` gets a second constructor that takes the surface and the client rectangle to cover. I keep the old one-argument constructor and split its body into `MakeBuffer` and `SharePrinter`, so the benchmark and any other caller are unaffected. Printing still shares the printer's context. If the clip box does not lie wholly inside the cover, or the surface cannot be made, the new constructor falls back to the per-paint buffer rather than failing. An empty cover also returns nothing from `Prepare`.

The risk with a reused context is state. `DrawGrid`, or an override of it, may leave a selected font or brush, text colour, background mode, text alignment, window origin or clip region behind. With a fresh DC each time that never mattered. With a kept one it leaks into the next paint. So the borrowing `CBufferDC` calls `SaveDC` before drawing and restores that state in its destructor, before copying back, so the origin used for the `BitBlt` is the one the picture was drawn with. When the clip box is smaller than the cover, I intersect the kept DC's clip with it, so a partial paint touches only its own pixels and the rest of the bitmap is left alone.

The surface is a member of `CGridMainWnd`, so the header needs `BufferDC.h`. `OnDestroy` calls `paintSurface.Release()`, which selects the old bitmap back in and deletes the bitmap and the DC. `OnPaint` passes `GetClientRect`, whose top-left is (0,0), so the bitmap's origin becomes 0. I also add a benchmark row for the kept surface next to the fresh-buffer row, so the saving can be measured.

The test changes meaning. The bitmap must now match the client size, `lastOrigin.x` must be 0, and the clip must be the intersection of the invalidated rectangle with the client. A paint at an unchanged size acquires and releases one DC, the paint DC. After `SetWindowPos` shrinks the window to 300×150, the next paint acquires and releases two, because the old surface goes and a new one is made. Created and deleted objects must balance on every paint. The non-buffered path must still hand `DrawGrid` a plain `OBJ_DC`. Destroying the window must release exactly one DC and delete one object.

To catch state leaks, the test subclass gets a `litter` flag. When it is set, the override dirties the context after drawing: text colour, background mode, `TA_UPDATECP`, stock font and brush, window origin, and a tiny clip. After each paint I capture the client area and compare every pixel of the painted region with a clean `DrawGrid` into a fresh canvas. I do this over a partial paint, a full paint, a paint after the resize, and a partial paint in the resized window.